Several Lua registration files each keep their own private copy of the same small helpers: raising a text error, qualifying a mod-scoped id, and similar. The copies drift and clutter each file. Each file should use one shared version of these helpers so the behaviour is identical everywhere.

In this file, the one that registers items, an anonymous-namespace raise_text wraps binding::raise by turning the std::string into a std::string_view. The block, font, sound and sky files carry the same helper, or near twins such as qualified, convert and push_field. Since raise_text and qualified now have a single definition in the lua_vm namespace, the local copy here only duplicates that. It would also clash with the shared declaration once the shared header is included. I am dropping the local copy and including the registration header, so register_item and the rest of the file call the shared one.

I do not want to keep a thin local forwarder. That would just be another copy. The shared raise_text has the same signature and body, so the error text stays the same. What a test should pin down: registering an item with a bad spec, for example a non-table first argument, still raises the same message.